The data-file dialog tests run several scenarios inside one loop: open or save, cancelled or not, with or without an extension. When one scenario fails, the report names only the single test. A trace string is the only hint to which case broke, and a failed assertion inside the modal callback can hide the rest of the loop. The replace-existing-file test depends on nested callbacks and a timer just to answer a message box. I want each data-file choice to run and be reported as its own named test. I also want the message-box handling written as plain sequential steps. That way failures are easy to place, and these tests read like the other dialog tests in the suite.

Today `OffersTheDataFiltersOnThePathAndGivesANameWithoutExtensionDat` builds an array of five cases: open and save cancelled, open and save with "results", and save with "table.txt". It loops over them with `SCOPED_TRACE` and registers a one-shot handler through `OnNextModal` from `modal_driver.h`. Inside that handler, `ASSERT_NE(dialog, nullptr)` only returns from the lambda, so a failure in one case does not stop the loop. It does, however, leave a confusing report under a single test name. The sibling test for replacing an existing file nests a second `OnNextModal` for the QMessageBox. It then schedules a `QTimer::singleShot` to reject the still-open file dialog after "No". That is hard to follow and easy to get subtly wrong.

The other dialog tests are moving to a shared support layer: `tests/support/modal.h` with `ModalResponder` and `BoxAnswer`, and `tests/support/rows.h` with `PRINTS_AS_NAME` and `RowName()`. The message-box test already turns its case table into `TEST_P` rows with names. I'll do the same here so the style is consistent. I'd rather do that than keep a loop and improve the trace text, because gtest then reports and filters each row on its own.

For the choice test, I'll define a `ChoiceRow` with a name, the mode, the typed text and the expected chosen name. I'll use `const char*` fields so rows stay aggregate literals, with an empty string meaning cancel. The fixture `DataFileChoiceTest` derives from the existing `DataFileDialog` and `WithParamInterface<ChoiceRow>`, so it keeps the temporary folder, `InFolder`, `Accept` and the chooser. Each row's body is the old loop body with `OnNextModal` replaced by a scoped `ModalResponder`. Because the responder is an object with a lifetime, it should not leak into a later test if the dialog never shows. With `const char*`, the emptiness checks become `*row.typed == '\0'`. I need to keep the same expectations: the three name filters, the selected data filter, the title and accept mode for each mode, the "start.dat" prefill, and the starting directory. After the dialog closes, the return value and resulting path must match too. The row names OpenCancelled, SaveCancelled, OpenANewName, SaveANewName and SaveWithAnExtension describe the cases. The note that a file to open need not exist stays beside its row.

For the replace test, I'll keep the two-iteration loop of "old.dat" declined and "old" accepted. There are only two cases and they share the pre-created file. Inside the file-dialog responder, a `BoxAnswer` constructed with Yes or No should answer the overwrite question. That happens while `Accept` runs, and afterwards I can read `box.text` directly. If the answer was "No", the file dialog should still be visible, and I can reject it right there in sequence, with no timer. This probably depends on `BoxAnswer` answering synchronously inside the nested modal loop, which I should confirm in the support header. Since I drop `SCOPED_TRACE`, I'll stream `typed` into the two expectations instead.

The includes change from `modal_driver.h` to the two support headers. `PRINTS_AS_NAME` and the parameterized fixture live in the anonymous namespace, so I'll move the closing brace to the end of the file and keep the tests themselves inside the namespace as well.

What the tests should pin down stays the same as before. That covers the dialog's filters, default filter, title, accept mode, prefilled name and directory in both modes. It also covers the cancel result leaving the path untouched, ".dat" being added only when no extension is typed, and the overwrite question naming "old.dat". Declining should keep the dialog open and return false, and accepting should return the existing file.